The tab bar controller knows about the navigation controller directly. It downcasts its selected child to work out whether the bar should hide, and to pop to the root when a tab is tapped again. This ties the two containers together, and it means no other kind of child controller can take part. Containers should talk only through general hooks on the view controller base. A child that changes its bottom-bar wish while it is selected should also be able to update the tab bar.

Right now setSelectedIndex does a dynamic_cast of the incoming controller to NavigationController. It walks viewControllers() from index 1 onward, and if any of them returns true for hidesBottomBarWhenPushed() it sets m_barHidden. tapped() does the same kind of cast to call popToRootViewController(true) when the selected tab is tapped again. So the tab bar controller has to include the navigation header, and any other container is ignored. I am moving both decisions behind virtual hooks on ViewController. wantsBottomBarHidden() returns false by default. tabReselected() does nothing by default. childBottomBarChanged(child) lets a child report a changed wish. setSelectedIndex then just asks `to` for its wish, tapped() calls target->tabReselected(), and the NavigationController include goes away.

NavigationController will need overrides that do what the loop and the pop did before, skipping the root entry. Its push and pop paths should probably call childBottomBarChanged on the parent; that still needs checking. My override of childBottomBarChanged only acts when the child is the selected controller, and then calls setTabBarHidden with the child's wish. A notice from a tab that is not selected is ignored, because setSelectedIndex reads the wish again on selection. Tests should pin down several things. Switching to a navigation tab whose stack holds a pushed controller that hides the bar leaves the bar hidden. A second tap on the selected tab pops that stack to its root. A change reported by a child that is not selected does not touch the bar.